One test in the kept-picture suite, the one checking that runs of lines beyond the shown area keep only their last line, is out of step with the project's formatting. Its trailing comments sit at a column that one longer line overruns, and its expected-trace comparison is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites this file, and those edits turn up as noise next to unrelated work. The file should come out of the formatter unchanged, with the test's behaviour and expectations exactly as they are.

The test draws a series of lines and a point on a picture whose shown area is 12000 by 9000, using colours 1 through 15. Each of the first twelve calls carries a trailing comment saying which side it falls beyond, or why it is seen. It then calls Keep and compares Trace of the kept ops against a vector of eight expected strings. It also checks that End equals the size of Ops. Most of the trailing comments line up at one column, but the line with colour 10, "beyond the top only", is longer and pushes its comment further right. The comparison is written with the expected vector opening on its own continuation line.

None of this is wrong in behaviour; it is only layout. But it is not the layout the formatter produces. The formatter probably aligns a block of consecutive trailing comments to the column after the longest statement, and it probably keeps the expected vector on the same line as the first argument with the strings indented beneath it. So a formatting run over the tree touches this test, and that diff would otherwise ride along with real changes elsewhere.

I could hand-tune just the colour-10 line to fit the old column, but that fights the tool and breaks again the next time someone edits a line here. The better fix is to take the formatter's output as it stands. All the comments in the run, from "left" down to "across the area: seen", move to the column set by the colour-10 line. The EXPECT_EQ is rewrapped so that the braced vector opens after Trace(picture.Ops()). The two unnamed lines with colours 13 and 15 and the PSet have no comments and stay as they are.

The point to guard is that nothing semantic moves. Every coordinate, colour and expected string has to stay byte for byte the same, and in the same order. That covers all eight entries, from "Line -30000 5 -1501 6 0x000002" to the last one with 0x00000F, and the End-versus-Ops-size check after them. No new test is needed. The existing one should pass exactly as before, and a further formatter run should leave the file alone.